Reading one text element of a request array, with a check that it is valid UTF-8, is written twice: once privately in the network-disk handlers and once inline in the disk-group setter. The two copies can drift apart. The storage handlers should share a single version.

Today the network-disk handler file has a helper in an anonymous namespace, array_text. It sets *present to false, takes element i, and returns true when the element is not a text. When it is a text, it marks it present and returns whether the full string is valid UTF-8. groups_set_handler repeats the same steps inline: it skips non-text elements, returns on invalid UTF-8, and sets given[i] only when the element is a text. The helper's contract fits that loop exactly, so I can pass &given[i] straight in. The loop keeps its own bound of the array size capped at kDiskGroups.

I declare the helper in the storage module header that both handlers already use, with a comment stating the contract. I move its body into the module's source file, next to storage_log. The header now uses size_t, so it needs <cstddef>. The source file needs <cstring> and json_fields. The handler files may then drop <cstring> if nothing else there still uses it, which needs a check. Tests should cover three cases: a non-text element leaves the group untouched, a non-UTF-8 text ends the request with no reply, and a valid text is applied.